The macro page's controls are moving from the window's pending-route table to real routes and a view of their own. The test that checks every layout control name against what the built UI produces covers only the device profile and the device option entry, so names that live inside macro step rows are not checked. Those rows are created by the macro view, not by the layout. The test should also cover a rendered macro step row, so that missing or misspelled names there get caught.

Today the test takes the set of layout control names and builds a CDeviceProfileUI for a keyboard and a CDeviceOptionUI. It collects the objectName of each of those and of all their child widgets, then compares the result with the layout names. A macro step row is not part of either widget. The macro view creates it when it renders a step list, so none of its child names are ever checked. Now that the macro routes are registered for real, that gap matters.

Rather than build the whole macro page, I want a single row as cheaply as possible. MacroView takes a lookup that maps a control name to a widget. I can have it return a bare QListWidget for any name, load a StepList with one default macros::MacroEvent, and call ShowSteps. The list widget then holds one rendered row, and I add it as a third root in the existing loop. I'm assuming ShowSteps targets the step list through that lookup, which I should confirm in the view. The test should fail if a row child uses a name the layout does not know.